When the billboard batch flushes, it draws each run of one picture in a single draw call, however long the run is. The GL takes scratch memory in proportion to the vertices of one call, so with many particles the heap grows at every new peak of the particle count. Draw calls should have a bounded size. The pixels drawn must stay exactly the same as before.

Today `DrawList` walks the kept billboards. For each run of equal textures it binds the picture once and issues one `glDrawArrays(GL_QUADS, ...)` covering all four corners of every square in the run, counting one call per run. A huge run means one huge call, and the driver's per-call vertex scratch grows with it. I will cap the squares per call with a public constant, `MaxSquaresPerDraw`, set to 1024. Inside the run I loop in steps of that size and draw `min(end - part, MaxSquaresPerDraw)` squares each time, counting every call. The texture stays bound for the whole run. Splitting at texture changes and ordering across the plain and blended lists stay as they are, so additive blending gives identical pixels. The header comment on `DrawList` needs to mention the split.

The test should push 7000 billboards, all with one picture (77), and compare the result with classic one-by-one drawing. A run shorter than the cap must still be one call. The test needs the total kept squares to exceed twice the cap, and it counts how many are kept in each list, since alpha sends some to the blended list. Then it checks that `Flush` returns the ceiling of each list's count over the cap, summed, and that the read-back pixels equal the classic ones.